After converting a large map with Button16, the Objects box cuts the list short and adds a note about omitted lines, even though the lines are short. Every converted object should be listed. Only overly long lines should still be trimmed and reported.

Today Button16Click runs the converted text through platform::limitForMemo with no budget of its own. That caps the whole text at the memo's size, so a big map of ordinary short lines loses its tail and gets an omittedNote. The cap made sense for a memo that slows down with volume. Objects draws only the lines in view, though, so the total size no longer matters. A single huge line is still a problem, and the existing test for a huge value expects it to be cut and reported.

Rather than drop the call, I keep limitForMemo and pass shown.size() as the total budget, so only the per-line cap can cut anything. Whether limitForMemo already accepts that second argument, or needs it added in the platform code, still needs a look. The omitted-count path, the placement of the note and the error-path behaviour stay as they are. A test should convert 30,000 short blocks and check three things: the Objects text exceeds MemoMaxBytes, it has exactly one line per block, and it contains no "не показано" note.